On Linux, many hosts call the editor's idle only 15 to 25 times a second, and the editor's timer and painting run only from those calls. Animation is therefore choppy. The editor should tick every 10 ms and paint at a steady rate, whatever the host's idle rate. It should also shut down cleanly when the editor closes.

Today the X11 backend does everything from Winwrapper::idle on the host's GUI thread, and the 10 ms timer is only a deadline checked there, so the picture rate is capped by the host. I am moving ticks and paints onto a drawing thread of the backend's own, with its own display connection and GL context. The GUI thread keeps reading input. A tree lock keeps the two threads out of the widget tree at the same time. Modal menu and box loops release that lock through a new modal hook, so the picture keeps running under them.

The platform-neutral window interface needs a stopDrawing call. Its comment must also say that a backend may tick and paint on a thread of its own. Winwrapper has to call stopDrawing before deleting children and before releasing resources, so the thread never touches a freed tree or device. The default does nothing for other backends. Where the thread cannot start, the old idle path stays. Tests should pin down two things: ticks arrive from another thread, no more often than every 10 ms, with no idle calls; and no tick arrives after the window is destroyed.